The private helper types inside StoreWriter have names that are too generic to read well: a "Core", a "Message" and a "Thread", plus a static "run" function. In the implementation and the header it is hard to tell at a glance what each one is for. "Thread" is especially easy to confuse with std::thread, which the same struct holds as a member. I want these internals renamed so each name says what it does in the compression pipeline. Behaviour, the public interface and the on-disk format must stay exactly the same.

StoreWriter works in one of two modes. In inline mode it owns a Core directly through inline_core_ and calls compress_block, append_store and finish on it. In threaded mode it owns a Thread. That struct holds a shared Channel, a shared Outcome and a std::thread whose entry point is the static Thread::run. run takes ownership of the Core and sets the thread name from kThreadName, shortened to 15 bytes for pthread_setname_np. It then consumes Message values that carry either a finished uncompressed block with its doc count, or a StoreReader to stack. All three types are private, declared in the class body of the header and defined in the implementation file.

Nothing is broken. The need is readability. "Core" does not say what it is the core of. In fact it owns the file, compresses blocks, records checkpoints and writes the skip index and footer. "Message" does not say who receives it. "Thread" holds a std::thread member called handle, so code like thread_->handle reads as a thread inside a thread. I rename Core to StoreCompressorCore, Message to CompressorMessage and Thread to StoreCompressor, and run becomes thread_loop. The new names tie the three types together as parts of one compressor: the core does the work, the message feeds it, and StoreCompressor runs it on its own thread.

I could rename only the worst one, Thread, and leave the rest. But then the three related types would follow different naming styles. I could also rename the member fields inline_core_ and thread_, and the Channel class. I am leaving those alone for now. inline_core_ still reads correctly, since it is an inline StoreCompressorCore. Channel is already specific enough next to its send, recv and close_sender methods. Renaming thread_ would widen the edit for little gain. Keeping the field names also keeps the StoreWriter method bodies almost untouched, which makes the change easy to review as a pure rename.

Every use has to follow, and most of them are mechanical. The forward declarations and the send(Message) declaration in the header change, along with the unique_ptr field types. In the implementation, the rename touches the struct and class definitions, the StoreCompressorCore constructor, and Channel's send, recv and deque element type. It also touches the make_unique calls in create, the std::thread construction that takes a pointer to the static thread_loop, StoreWriter::send, the local message objects in flush_block and stack_store, and the unique_ptr local in close. A few longer lines need rewrapping after the rename. The field comments in the header may need their alignment tidied.

I am not changing any edge cases. Behaviour stays the same in each of these paths: the channel blocks when it is full, a send returns false once the receiver has closed, StoreWriter::send then joins the thread to report why, the compressor panics when num_docs is zero, and create logs an error and returns an errno-based IoError when the thread fails to start. These are all private types, so no outside code should depend on the names. Still, it is worth a quick search of the project for any friend declarations or test helpers that name them.

No new test is needed for a rename. The existing store tests should cover it, provided they run both inline and threaded modes: stacking stores, flushing blocks and closing. Those tests should produce identical output before and after. The main check is that the project compiles cleanly with every reference updated.